A Morvel record response with a 2xx status other than 200 is currently treated as the server's answer and raised as a normal response event. Only a 200 should count as an answer. Any other final status, including other 2xx codes, should end the call with 408, as a time-out does, and the peer should be cleared too.

Today OnMorvelResponse sends every status below 300 to RaiseMorvelEvent with SIP_EV_MORVEL_RESPONSE. Only a 200 actually carries the server's answer to the record, so a 202 or 204, for example, reaches the event handler looking like a real answer. I am narrowing that check to status == 200. Everything else, other 2xx codes included, falls through to the existing path: store the body in m_strLastMorvelResponseBody, skip if m_nState is UA_CLEARING_CALL, otherwise GiveUpCall(408). I don't want a separate branch just for odd 2xx codes. Treating them the same as a refusal keeps one exit path, and the comment should now say "any other final answer" rather than describing only a refusal. The early-return branch above, which stores the body and returns 0, is left alone.

Tests should pin down four cases. A 200 raises the event. A 202 or 204 ends the call with 408 and stores the body. A 4xx behaves the same as before. A non-200 2xx that arrives while already in UA_CLEARING_CALL returns 0 without calling GiveUpCall.